The updater trusts latest.json more than it should. The manifest is not signed, yet today a release is installed as long as its minisign signature checks out. So a manifest could present an older release, with its own valid signature, as the new version. A download is also unbounded: a server can send an endless or oversized manifest or release, drip bytes forever, or stall, and a broken manifest's error can quote huge parts of the text. I want the signature tied to the offered version, an optional announced size honoured, and every fetch limited in size and time, each with its own clear error.

Today the updater reads latest.json, builds an UpdateOffer from the version, notes, pub_date, url and signature, and the download checks only that the release matches a minisign signature made with the build's key. The test helper signs with the trusted comment "varnholt 1.1.4", and nothing compares that comment with the version the manifest offers. The fetch helper, https_get, takes only net::Limits and has no cap on body length. The test server answers with a status, a body and a flag saying whether to announce the length. So a manifest could pair any validly signed release with any version number, and a host could send without end.

The signature is the only signed data, so the version has to live there. I'll require the trusted comment to contain the word "version:{offered version}", with words split on spaces and tabs. An exact word match is needed: "version:1.1.40", "version: 1.1.4", a prerelease suffix, the old "varnholt 1.1.4" form and an empty comment must all fail with "the release signature is not for version 1.1.4". The word may come anywhere, so "file:varnholt-linux-x86_64 version:1.1.4" passes. The release script must then write "version:X file:varnholt-linux-x86_64", and the end-to-end test should parse the produced signature and compare its trusted comment.

For sizes, the manifest may carry an optional "size" per platform, read strictly as u64, so -1 gives the reader's own message about expecting u64 in `size`. The download cap is the smaller of that size and a configured maximum, so a huge declared size cannot raise it. When the manifest's size is exceeded, announced or not, the error names those bytes; otherwise it says "larger than 1 MiB" in the test's units. That needs a small formatter that writes whole MiB or KiB and falls back to bytes. The manifest itself is capped at 64 KiB. An announced length over the cap is refused without reading; an unannounced one is cut off once it passes the cap.

Time is limited in two ways: an overall deadline for the check and the download, and a stall limit for when nothing arrives. I'll gather these into UpdaterLimits, passed as an optional fourth argument to Updater, so tests can shrink them instead of waiting minutes. A duration formatter gives "1500 ms" and "400 ms", and whole seconds or minutes for the defaults. Inside, https_get takes a struct that carries the time limits, the body cap and the two error texts, so the manifest and release fetches each report in their own words.

Error text for a broken manifest is a problem of its own: the JSON reader quotes its last token, which may be most of the document. I'll drop anything from "; last read: " onward and cut the rest to a UTF-8 prefix with an ellipsis, so a 60000-byte broken manifest yields a short message with no run of filler.

The test server needs more control. HttpsAnswer gains a repeat count and a delay between pieces, and the announced Content-Length becomes body times repeat, so tests can serve endless, dripping or stalled bodies. Because UpdateOffer gains an optional size and HttpsAnswer a repeat count and a delay, the brace initialisers for UpdateOffer and HttpsAnswer change. Tests should pin down each refusal: wrong-version signatures, both manifest cases, the four size cases and both timing cases. In every one the executable must stay untouched and no stray file may be left beside it.